The field store path and its helpers read CPython's private structures directly: function objects' code, globals and builtins, types' version tags and validity flag, the private type lookup, the deprecated dict version field, and the inline-values prefix. Each use carries its own assumptions about the interpreter it is built against, so one change of layout or visibility in CPython means hunting through many files. The goal is for this code to get at the interpreter's internals through one place, with behaviour unchanged: the store hook's cache still holds while the class and the hook's names stay the same, and is dropped when they change.

Today `runtime_store_hook` casts the struct base's `__setattr__` to `PyFunctionObject*` and compares `func_code` and `func_globals` against the noted code and globals, then takes `func_builtins`. `hook_names_unchanged` takes that same cast pointer and reads `fn->func_globals` three times. `store_hook_slow` reads `tp->tp_version_tag` right after `PyUnstable_Type_AssignVersionTag` and calls `_PyType_Lookup`. The per-slot cache check tests `Py_TPFLAGS_VALID_VERSION_TAG` and the raw tag together. `store_quiet` reinterprets the inline values array as bytes to reach the insertion-order prefix at `[-1]` and `[-2]`. Every one of these hard-codes a CPython detail in this file, and the same pattern repeats in the watch, pin, enum and stream code.

The cause is that there is no single boundary between this module and CPython internals. `layout.hpp` covers part of it, but function fields, type versions, type lookup and dict versions each get reached for wherever they are needed. I want one header, `cpython.hpp`, holding small accessors: `func_code`, `func_globals`, `func_builtins`, `func_defaults`, `type_version`, `type_lookup`, `dict_version`, `dict_ptr`. Layout helpers such as `layout::insertion_order` sit beside them. This file then includes that header in place of `layout.hpp`. I keep the accessors taking a plain `PyObject*` for functions, so `hook_names_unchanged` loses its `PyFunctionObject*` parameter and nobody outside the header needs the concrete struct.

I considered one wrapper per call site, or simply silencing warnings where they appear, as `dict_version` does now with its pragma block. That scatters the same knowledge again. A central header also allows a layout to be picked at run time, which the stream helper appears to need: it now checks `layout::live.values` before touching inline values and otherwise falls back to `cpython::dict_ptr`.

The subtle part is the version tag. The old code paired the raw tag with the validity flag wherever it compared a tag, and the existing `version_tag` helper already folds the two into "0 when not valid". I make `type_version` carry exactly that meaning, so the call sites drop the separate flag test. `store_hook_slow` still requires `tag` to be nonzero before caching a slot. The fast-path check then compares `type_version(tp)` with `hook_tags[slot]`, which is only ever a nonzero noted tag, so an invalidated type reads 0 and misses. `watch_holds` keeps its `w.tag &&` guard for the same reason. I must make sure `type_version` never returns a stale nonzero tag once the flag is cleared; otherwise dropping the flag test would let a modified class keep a cached hook.

In `store_quiet`, `insertion_order(values)` must return the same byte pointer the old cast produced, since the `[-1]` and `[-2]` reads are unchanged. The other call sites in the watch, pin, enum and stream code move to the same accessors. The shared header gains the include, so `dict_version` and the pin check use it. The comment that pointed readers to `layout.hpp` for the str-keys rule now points to `cpython.hpp`.

Tests should check that a subclass of the struct base caches its hook and then loses it when a class attribute changes, when `__setattr__` is reassigned, when the hook function's code is replaced, and when `super` or `ReadWriteKaitaiStruct` is rebound in the module globals or builtins. Also worth covering: inline-values instances keep correct attribute order after quiet stores, enum pins still notice a replaced `__new__` or `_missing_`, and instances whose attributes live in a materialised dict are still walked correctly.